Extracting from a TuNe database is fragile. The importer and the command line each check whether a file is a chord or song database and then extract it. Each step opens and parses the file again, so it can be read several times and can change between reads. Errors are flattened into "can't read file": there is no difference between a missing file, a file that is not a Palm database, and a database of some other kind. Each file should be read once, classified from that single read (including the import types), and then extracted. A clear reason should be given when it can't be.

Right now recognition and extraction are tied to paths. `IsChordDatabaseFile` and `IsSongDatabaseFile` each check the `.pdb` suffix, read the whole file into a `CPalmDatabase` and compare creator and type. `ExportChordsToText` and `ExtractSongs` then take a path again, re-read the file and report `databaseRead` when that fails. In the importer dialog a single dropped song database is parsed up to three times. The command line's `DescribeOtherFile` does its own load through `LoadDatabaseFile` just to explain a refusal. Every caller has to handle a read failure that recognition had already ruled out, and the messages can't say why a file was refused.

I want one read that returns everything the callers need. That is a `DatabaseFile` with `opened`, a `kind`, the parsed `database` when there is one, and a `refusal` string. It comes from `ReadDatabaseFile`, which probably lives in a TuNe-specific header. `DatabaseKind` distinguishes chord, song, song import and chord import databases, another Palm database, and a file that isn't one. The extract functions then take a `const CPalmDatabase&`, so `databaseRead` disappears from `ChordTextResult` and `ExtractResult`. I considered keeping the path-based entry points and caching inside them, but that keeps the redundant failure branch in every caller. Passing the parsed database makes it impossible to extract something that wasn't read.

The suffix rule is now a policy for the caller rather than something hidden inside recognition. The dialog opens a file as a database only when `HasPdbSuffix` says so, and otherwise treats it as text. `HasPdbSuffix` and the UTF-8 path helpers leave the extract source's anonymous namespace for a shared file-names header, since the dialog and the CLI both need them. `AsciiLower` probably belongs in a text helper. The CLI's `DescribeOtherDatabase` now only formats type and creator for an already-read database. Where the old "only a file whose name ends in .pdb is extracted" message goes still needs a look.

On edge cases, the suffix compare stays case-insensitive and requires at least four characters. So `a.PDB` and `.pdb` match, but `a.pdb.txt` and bare `pdb` do not. A text file read as a database must come back as opened, not a Palm database, with no database and a refusal mentioning "not a readable Palm database". A missing file must report `opened` as false, so callers can tell it apart from a bad file. A write failure in `ExportChordsToText` should carry the full message "Can't write file <path>" in `error`, so the CLI can print it unchanged. `ExtractSongs` now receives a `std::filesystem::path` folder built from UTF-8 by the caller.

Other files change along with this. The CLI extract commands take the database and convert paths with `PathFromUtf8`. The importer dialog reads once and dispatches on `kind` to new chord and song extraction helpers. `LoadTextFile` now returns a result whose `text` is the optional. The corpus test builds the chord database in memory through `BuildChordDatabase` instead of writing and re-reading a file. It also writes songs through `ExportLoadedTexts`.

In the tests, the fixture's `Database` helper should return the parsed `CPalmDatabase` rather than a path. The recognition test should pin down every kind, including both import types and a foreign creator, with the database present and no refusal. It should also cover the text-file refusal, the missing file and the suffix cases. The chord test drops the `databaseRead` checks and the not-a-database case, since that is now recognition's job, and it asserts the full write-error message. The hostile-names test drops its not-a-database folder check for the same reason. The round-trip tests read `.text` from `LoadTextFile`.